The solariv-sweep command evaluates every trial of the I-V grid for every run, which makes sweeps slow. It should use a faster engine by default that gives the same results. Users who want the run evaluated exactly as it is defined, trial by trial, should still be able to ask for that with a `--literal` option, and the usage text should describe the option.

Right now runSweepCommand always calls calc::runLiteralSweep, which evaluates each trial of the grid, and that is slow on a large grid. I have a fast engine that skips blocks of trials it can prove contain no solution point and raise no error, and it is built to reproduce the literal results. So the default switches to the fast sweep. I keep the literal one behind a flag rather than deleting it, because it is the definition of the run and the reference to check the fast engine against. Making it opt-in, not the other way round, means everyday use gets the speed.

In parseSweepOptions I accept "--literal" as a whole-word option, next to --json, and set SweepOptions::literal. After "--" it has to be read as an input text like any other. The usage text gains a line for it, and the header comment lists it. Tests should pin down that --literal parses and that both engines give the same listing, pixels, box texts and errors on a range of inputs, including inputs that overflow the exponential and error cases.